The CSV export rounds every recorded number again, even though the number channel has usually already worked out each row's rounded value when it decided the row changed. I want the export to reuse that result and produce exactly the same text, including negative zero and values whose rounding is unclear.

Today TraceRecorder::NumbersChanged always appends the raw doubles and marks the row with valueLength 0. Csv then calls NumberChannel::Write, which runs WriteFixed on each value. WriteFixed calls RoundedUnits and formats the integer units, falling back to snprintf "%.Nf" when the rounding could go either way. The channel already holds the last row as units, in rowUnits, when rowClear is set, so the export repeats work the recorder has already done. My plan is to split the integer formatting out of WriteFixed into WriteUnits, which takes a units value. The channel then exposes its last row through RowNumbers and RowInUnits, and Write gets an inUnits flag.

For a number row, Row::valueLength is unused, so it can carry the flag: 1 means the values are stored in units, 0 means raw. That avoids growing Row. The numbers vector then mixes units and raw values, so its comment needs updating. WriteUnits must still map kNegativeZero to "-0.00…" as before. Rows the channel could not round clearly stay raw and keep going through WriteFixed. SameText compares raw values, so it passes false. A test should check that Csv output is byte-for-byte unchanged across clearly rounded values, values with unclear rounding, negative zero, and channels whose rows switch between the two storage forms.